Opening a practice on a large question bank is slow. Flagging the session questions, and clearing those flags, rewrites the small per-question rows. Those rows are spread across the whole file, so on a big bank most of the file gets rewritten. Starting or ending a session should touch only a few pages. Opening a session, and drawing the questions not yet on the paper, should not have to scan every question row.

Right now the session flag havesel lives in the <table>_rows table. clearSessionFlags, flagChapterTest, setFlagsOf and clearFlagsOutside all run updates on those rows, guarded by havesel=0 or havesel=1. That guard limits writes to the rows that change, but those rows still sit all over the file. undrawnQuestions also scans the rows for havesel=0. The fix is to keep session membership in its own flags table. Clearing a session becomes a delete on it. Flagging inserts ids through schema::flagQuestions. The session recordset reads a flagged-only view, which I'll expose as sessionSource so callers build "select * from" sessionSource plus sessionTail.

clearFlagsOutside goes away. Once a session starts empty, only the set step is needed. I still need to check every caller of clearFlagsOutside and adapt it.

Undrawn means no flag row, or a flag of 0. A question answered right stays in the flags table with havesel=0 so the session can still show it. So the test is a left join with f.havesel is not 1, not a plain anti-join. For drawing without a full scan I'll add three queries. undrawnAmong takes a list of ids. undrawnRunFrom takes a run of one type from a starting id. lastUndrawnRun takes the last run of a type. idRange returns the min and max id as two subselects, so each is one step to an end of the table and they don't read every row together.

Tests should cover these cases:
- clearing empties the session;
- a chapter test flags exactly the filtered rows;
- a right-answered question counts as undrawn but stays visible in the session;
- an empty id list in undrawnAmong, which would produce "in ()";
- the runs respect their limits and their ordering.